When the central database refuses outbox rows because a grant is missing, the store retries at once, in a loop, and keeps logging "Central database connected" although nothing is delivered. Retries should come after pauses, and a recovery should be claimed only once rows are actually taken.

Today `x_Run` resets `nRetryMs` to the base delay as soon as it connects, and then drains. If the batch is refused, the connection closes. The wait at the end of the round then runs only while `m_conn.IsOpen()`, so the loop goes straight back to connecting. `x_Connect` reports the connection, so every cycle logs a recovery that is false. I will make a failed batch take the same backed-off pause as a failed connect. I will also move the "connected" message out of `x_Connect` into a once-only `x_Working`, which runs after a round goes through and is re-armed when the store starts.

The test should hold this down. While the grant is still missing, it waits about 1.5 seconds. It then checks that the outage line still appears once and that "Central database connected" appears exactly once, probably only the owner's line. After that, granting access must still drain the rows.